The window tests open dialogs by firing actions directly and close them through a zero-delay timer that just grabs whatever modal widget is up. They don't act as a user would, and they don't show that cancelling Form Setup keeps the page size. The tests should pick menu entries the way a user does, deal with the dialog only once it is really showing, and check that Escape after typing a new width leaves the page unchanged.

Right now the keys-and-wheel test sets up a local closeModal helper. It queues a zero-delay singleShot that passes QApplication::activeModalWidget() to a lambda, and then it calls trigger() on the mnuPage action. In the Form Setup case it simply clicks OK, so nothing is tested beyond the dialog opening and closing. This gets in the way once menu entries are reached by real clicks on the menu bar: a menu click runs events before the dialog appears, so a zero-delay timer can fire while there is no modal widget yet. The shared helpers will offer OnNextModal, which keeps retrying on a short timer until a dialog of the right type is the active modal widget, and Choose, which walks the menu bar. I'll switch to those and remove the local lambda.

For the Form Setup case I want a real assertion. I'll type "11" into WidthField, press Escape, and then expect Canvas().PageWidth() to still be 8.5, since nothing that was typed should be kept. The question case (way 2) changes to OnNextModal<QWidget>, because that dialog's type is generic. The standalone RunPageSetup test in the size-form file is removed, and other direct trigger() calls move to the same user-like style.